The headless runner has batch modes for generating and fitting a figure, but none for animation. Producing a figure with a motion retargeted onto it, saved as glb, vrm or vrma, still means writing a session script. I want a batch "animate" mode that does this in one command.

Today main sends "generate" and "fit" in argv[1] to batch::generate_main and batch::fit_main, which get the shifted argv and the shared runner_defaults. Anything else drops through to the CLI::App session-script path. I'll add a third check for "animate" that calls batch::animate_main the same way, so the batch header needs its declaration. The new check belongs in the same block as the other two, just before the #endif, so it is compiled in only when they are.

The glb-with-motion export now lives only as a local helper, export_animated, in the session export command. A batch mode would have to copy it. So I'm moving it into the gltf_animation module as kvh::export_animated_gltf, which builds the glb, samples the motion onto the scene and writes it. cmd_export will call that instead. A test should check that "animate" reaches the new mode with argv[0] set to the mode name. It should also check that the session export with motion still writes the same glb as before.